Wherever the module lets go of the Python interpreter lock around a Lua call, it does so with a hand-written save/restore pair. This is in the prepared-call paths, the coroutine resume and the lock acquire. The pattern is repeated, easy to get wrong, and would leave the lock unheld if the code between ever exited early. Each of these sites should release and reacquire the lock in one uniform, scope-bound way. Behaviour should stay as it is today.

In this file, both `call_prepared_array` (the fused fast path) and `execute_prepared_call` call `PyEval_SaveThread`, run the Lua call (`ketro_light_call` or `compat::pcall`), then call `PyEval_RestoreThread` by hand. The same sequence appears in the lock acquire and in `resume_lua_thread`. As long as each pair stays exactly bracketed it works. But nothing ties the restore to the scope, and every site has to repeat the `PyThreadState*` bookkeeping.

I'll use the scope-bound `GilRelease` guard at each site. The status is declared before an inner block, and the guard plus the Lua call go inside that block, so the lock is back before `finish_prepared_call` touches any Python objects. I'm keeping the inner block rather than letting the guard run to the end of the function, because `finish_prepared_call` needs the lock held. That ordering is the edge case to watch. Widening the scope would be a real bug.

The guard's definition probably lives in the shared header and needs a look to confirm it saves in its constructor and restores in its destructor, is non-copyable, and isn't used where the lock is already released. While I'm here I'll also drop the empty anonymous namespace. Tests can't see the guard directly. They should keep pinning down that Lua calls and coroutine resumes still release the lock, so other Python threads make progress during a long Lua call, and that errors raised from Lua still come back as Python exceptions with the lock held.